Script harness runs that use game commands leave text boxes, buttons, the backlog, layers and sound allocated afterwards. The next run then starts with stale state, and the program ends without giving these back. The harness needs a way to free what the game frees at exit, both between runs and before the program ends.

The harness sets up the script app, engine state and screen. Commands can create text boxes, buttons, backlog entries, layers and sound channels. Nothing in this file gives them back, so these module-level resources probably persist from one run to the next and past the end of the program. I will add one free function, ReleaseGameModules, declared in the harness header. It calls ReleaseTextBoxes, ReleaseButtons, ReleaseBacklog, ReleaseLayers and ReleaseSound. To get those declarations I include the text box, button, backlog and sound channel headers. The layer release probably comes in through an existing include, but I still need to check that.

I am making it a free function and not tying it to a ScriptHarness destructor. That way a test can decide when it runs: after a run that used commands, before the next one, and once before exit. The order should probably follow how the game tears down at exit: text boxes and buttons first, then backlog and layers, then sound. I still need to check that each Release function is safe to call when nothing was created, or when called twice. Callers in the tests need updating. A test should pin down that a second run after a release sees no leftover text boxes, buttons or backlog from the first run.